Changing the master password from the data-security dialog still pushes the password through ordinary QString objects. The current password is copied out of a QString into a temporary buffer for the dialog. The new password comes back from the dialog as a QString and has to be wiped by hand afterwards. Each conversion leaves another plain-text copy in memory that we don't control. I want the master password to stay in the dedicated password buffer type for the whole flow: held by the manager, passed to the dialog, written to the store, and adopted on success, with no QString copies along the way.

Today `m_mngr.m_strMasterPassword` is a QString. `AskNewMasterPassword` builds a `CSecureBuffer` from its UTF-16 data only so it can give `CDlg_Changemasterpassword` a pointer. After the dialog is accepted, it calls `TakePassword` into a local buffer and then rebuilds a QString from those bytes for the caller. `OnMenuChangeMasterPW` converts that QString back into a `u16string_view` through the local `Utf16` helper for `WritePasswordSignature`. It assigns the QString to the manager on success and finally calls `HVWipeText` on it. So the password changes representation three times, and both the temporary master buffer and the returned QString are extra copies.

My plan is to make the manager's `m_strMasterPassword` a `CSecureBuffer` itself. That change is in the manager's header and in every other place that reads or sets that member, and those all still need a look. Once that is done, the dialog can take `&m_mngr.m_strMasterPassword` directly. `AskNewMasterPassword` takes a `CSecureBuffer&` that `TakePassword` fills in place. The store gets the UTF-16 view from the buffer itself, probably through a `Utf16Units()` accessor that exists or needs adding on `CSecureBuffer`, and it must match what the removed `Utf16` helper produced. On success I move the buffer into the manager rather than copy it, so no second copy is made. The `Utf16` helper, the `HVWipeText` include and `<string_view>` are no longer needed here, and `<utility>` is needed for `std::move`. Another option is to keep QString in the manager and only drop the round trip inside `AskNewMasterPassword`, but that still leaves a QString that needs manual wiping, so I'm not taking it.

Edge cases come next. On cancel, the dialog's `ClearPasswords` still runs, `AskNewMasterPassword` returns false, and the caller's buffer is never filled. If the store write fails, the manager keeps its old password, and `strNew.clear()` discards the new one. If the write succeeds, `clear()` runs on a moved-from buffer, so `CSecureBuffer`'s move constructor and assignment must leave the source valid and clearable. I also need to confirm that move assignment releases or wipes the manager's previous contents. The hide/unhide handling of the config file around the write stays as it is.

Tests should check that a successful change leaves the manager holding exactly the UTF-16 units entered in the dialog. The signature written to the store must be byte-identical to what the old QString path produced, so existing config files still verify. A failed write must leave the old master password in place, and cancelling must change nothing.